Naming a device, a folder or a huge wrong file as a session file makes the program try to read it. A device such as /dev/zero never ends, so the run hangs or exhausts memory. Such names should be refused up front with a clear message saying what is wrong with the file.

Today the file helpers read whatever name they are given. ReadExistingFile returns the file's bytes and raises only when the read fails, and nothing checks first what kind of thing the name points to. A device such as /dev/zero never reaches end of file, and a multi-gigabyte file will be read fully into memory. I want one helper that stats the path before anything opens it. It raises EInOutError saying "not exists" when stat fails with ENOENT or ENOTDIR. It passes other stat failures to Raise with errno. It refuses anything that S_ISREG rejects, and it refuses a size above a caller-given limit. I stat rather than open, because opening a FIFO can block. The caller passes the label `what`, so the message can say "session file", and the session side wraps it with its own 64 MB cap.

The message shows the limit as maxBytes shifted right by 20, so it is stated in whole megabytes. The comparison is strictly greater-than, so a file of exactly maxBytes still passes. The header needs <cstdint> for std::uintmax_t. Tests should cover a missing path, a directory, /dev/zero, a file one byte over the limit and one exactly at it, and each should check the message text.